The main window doesn't fit smaller screens and its title and status bar mislead. It always opens at 1100×640, which can overflow a small or scaled laptop screen, and a wide status bar can also keep the window wide. The title never shows that the recipe has unsaved changes. The mouse-coordinate pane is a fixed width that can clip its text.

The window should open within the screen's available area. The title should carry the usual modified mark, while a file name that happens to contain "[*]" is shown as it is. The coordinate pane should always show its whole text. The Edit menu should offer Undo, Redo, Cut, Copy and Paste, each enabled only when it can act.

Today the frame's tests read `windowTitle()` and expect "name - KAVO_3C_8CH". The application resizes the frame to a fixed 1100×640. The mouse pane of the status bar is set to exactly 100 pixels. The command table expects Undo, Cut, Copy and Paste all disabled, because nothing handles them.

Each of those assumptions breaks once the window follows the document's modified state and gains an editor. To get the desktop's modified mark I connect the document's `modifiedChanged` to `setWindowModified`, and the title then holds a "[*]" placeholder. At that point `windowTitle()` is no longer what the user sees. So I add a `Caption()` accessor that returns the caption as the desktop renders it, and the tests compare against that.

That covers the start-up and save-sequence tests too, which still expect plain "first.aid - KAVO_3C_8CH" and "start.aid - KAVO_3C_8CH", since those documents are unmodified. The awkward edge is a file name that itself contains "[*]". Qt would swallow it as the placeholder, so `UpdateCaption` has to keep such a name literal. The test pins this down: "odd[*].aid" shows as "odd[*].aid* - KAVO_3C_8CH" while modified and loses only the trailing star when cleared.

For the size, I could query the screen inside the constructor, but a pure static `InitialSize(QRect available)` is testable without any display. It keeps the preferred 1100×640 and leaves 16×48 pixels for the frame and title bar the window manager adds outside. It never goes below 320×240, and it falls back to the preferred size when no screen is known. I check the numbers in a table:
- a 1920×1040 desktop gets 1100×640;
- a 1024×568 area under a panel gets 1008×520;
- a 1280×672 scaled screen keeps its width but drops to 624 high;
- an invalid rect gives 1100×640.

A second test starts the real app and checks the frame fits the offscreen screen's available geometry. That only holds if the status bar can't force a minimum width, so the status bar also gets a minimum width of 1 and lets the last panes be cut off.

For the mouse pane, guessing a wider constant would still depend on the font. Instead `CStatusBar` gets `PaneWidthFor`, which lays the text out in a probe label with the pane's own font, frame, margin and indent. The pane is sized for " x = 8888  y = 8888", but never below 100. The test sets the grid's far corner, " x = 455  y = 275", and a four-digit " x = 1023  y = 767". For each it checks the pane width is at least the label's size hint and at least 100. Afterwards it restores "coordinate", so the later check that the mouse has not moved is unaffected.

With a `CRecipeEditor` attached when the document is a `CKAVODoc`, the command table changes:
- Redo joins the menu.
- Cut and Copy become enabled.
- Undo and Redo stay disabled on an empty history.
- Paste stays disabled on an empty clipboard.

Paste depends on a shared clipboard, so the test clears it and processes events first. Without that, leftovers from another test could make the result flaky. Besides the existing Paste check, the test also asserts that `RouteCommand(ID_EDIT_UNDO)` does nothing. The new headers the test needs are QClipboard and QScreen.